The DlgUDisk dialog tests work, but they are longer and weaker than they should be. The multi-file test rebuilds the same third-program path on the USB disk three times. It checks the shown messages only by count and by one index. The single-mode test captures the save request into several separate locals, and the unknown-card check is split into two assertions. I want these tests to say the same things more tightly, so that a failure shows the whole picture at once. The dialog's behaviour must not change. Only the tests should be clearer and stricter.

Today the multi-file test, MultiFilesWrittenAndChainedDeclineLeavesTheDisk, calls UDiskProgramPath(disk.root(), "4k", 2) in three places to check that the chained third file exists. It does this after the first save, after the declined deletion, and after the refused bad source. In the decline step it checks that d.shown.texts has size 2 and that element 1 is the deletion question. That leaves element 0 unverified at that point, and a mismatch reports only a count or a single string. The single-mode test keeps path and sound as strings, copies the request into flags, and reads the fields through a raw pointer r. The trailing check on a card type without a model prefix asserts separately that nothing was sent and that exactly one message was shown.

Nothing in the dialog is wrong. This is test hygiene, in line with the other test files being compacted around shared helpers and combined assertions. I compute the third path once, right after the drive check, as a const std::string named third. All three existence checks then read the same value, and it is plain that they all ask about the same file.

For the decline step I compare the whole message vector against the two expected strings: the earlier success text and then "Delete the existing programs file?". This is stricter than the size-plus-index form. It also pins that the first entry is still the success message. Because the whole vector must match, nothing else may have been shown in between, including by the OnDeleteFiles step. On failure gtest prints both vectors, which is more useful than a bare size mismatch. The vector literal needs extra parentheses inside EXPECT_EQ because of its commas. Later steps still inspect only texts.back() and types.back(), since the bad-source message carries a path and its exact position matters less than its content.

In the single-mode callback I copy the UDiskSaveRequest into flags and take path from flags.programPath. The separate sound local goes away, and the sound assertion reads flags.soundPath. One thing still needs a look before I rely on this. The old code copied the sound path into an owning std::string inside the callback, while now it is read after SaveButton()->click() returns. If soundPath were a pointer into storage the dialog frees after sending, the check would read dangling memory. Since the test compares it with EXPECT_EQ against a std::string and flags.root is already read the same way, it is probably an owning string, but I should confirm that in the struct. The IMC_FILE_SAVE branch still reads its argument as a C string into path, and the -20 return for subtype 4 stays.

For the unknown card type, Dialog unknown(0, 6), I fold the two checks into one comparison of a pair: the number of sent channel messages and the number of shown texts, against (0, 1). I use size_t(0) and size_t(1) so both pairs have the same element types and the comparison compiles cleanly through class template argument deduction. The cost is that a failure reports the pair rather than naming which half broke. That is acceptable, since both values are printed.

What the tests should pin down is unchanged. All three files written in multi mode leave the third chained program on disk through a declined deletion and a refused bad source. The exact message sequence is success, then the deletion question. Single mode hands over the expected program and sound paths, root and sound device. A card without a model prefix sends nothing and shows exactly one message. I run the suite to make sure every assertion still passes with no change to the dialog.